When the launcher is asked to end by a signal while a helper program is running, such as the failure dialog, it passes the signal on to the program and then waits for it to end. A program that ignores the signal keeps the launcher alive until the program exits or its own time limit runs out, which for the dialog can be ten minutes. A program that ignores the request should be killed together with its process group after the same grace that a command's programs get. The launcher should then end as the signal asked, and the dialog's log should say why it ended.

Right now runProgram polls in a loop. On each pass it takes any pending signal with signals.takeSignalToForward, sends it to the whole group with kill(-pid, ...), and keeps waiting. Nothing ever follows that up. A program that traps HUP and then sleeps holds the launcher for its full timeout, and with no timeout it holds it for good. Commands run in their own group already get forward-then-kill handling from SignalForwarder, so the simplest fix is to build one over the program's pid and signals. I call passOn in the loop and forwarder.ended(status) at the end in place of signals.ended. The program always has a group of its own, so I pass a SignalWitness that is switched off. Writing a separate grace timer here would copy logic that already exists, and it could drift from what commands get. kGraceSeconds stays for the time limit's SIGTERM, and its comment should say that.

In showFailureDialog, a dialog that ended because the launcher was asked to end currently shows up as either expired or closed normally. It should log that case at INFO, checked before run.expired. The header comments for runProgram and showFailureDialog need to describe the new behaviour.

The test should cover two cases: a program that dies from the forwarded HUP gives 128 + SIGHUP, and one that traps HUP gives 128 + SIGKILL. In both, TerminationSignal() must be SIGHUP and the script's follow-up write must never happen. A background child in each script checks that the kill reaches the whole group, not just the shell: its pid gets recorded, and it must end soon afterwards.